When several columns tie in ChooseColumn, the generator picks one at random and then tries to replace it with the tied column whose earlier choices at this depth range were cheapest. When no column in the current depth range has any recorded cost yet, for example right after preparing or after costs are forgotten, that preference step still runs over all ties. There is nothing to compare, so the random pick should stand and the wasted per-node work should be skipped.

Costs live in nodeCost_, one line of columnCount_ + 1 slots for each depth range of 16 (depth_ / 16). CreditNodeCost records a slot in touchedCost_ the first time it gets a visit, and ForgetNodeCosts resets only those touched slots. ChooseColumn takes ties_[RandomIndex(tieCount)] and then loops over the ties comparing costs, starting from best = 99. Nothing tells it up front that the current line is still empty, so on a fresh line it runs the whole comparison for nothing. Depending on how that loop treats unvisited slots, it may also move the choice away from the random pick, which is probably not wanted. Scanning the line on every call would cost as much as the loop it is meant to skip. So I will keep a small per-line counter, costedColumns_, sized bucketCount_.

The counter goes up in CreditNodeCost in the same branch that records a slot's first visit, so each column is counted once per line. It is allocated in prepare next to the other cost buffers. ForgetNodeCosts zeroes it with a full fill, which is cheap because there is one entry per depth range, not per slot. When the current line's count is zero, ChooseColumn returns the random tie at once. A test should check that with no credited costs the result equals the random tie. It should also check that the count tracks distinct columns, not visits, and that it resets after ForgetNodeCosts so the next search starts unbiased.